The convert command handles only one picture per run, so turning a whole set of images into C arrays means scripting one call per file. It should accept several pictures, write each one into an output folder, convert them in parallel when asked, and give each array a distinct, valid C name derived from the picture's file name.

Today ConvertOptions describes a single conversion: one request, a background, a quiet flag, and runConvert works on it. A batch runner already exists that calls a convertOne function for each item on up to jobs threads, so convert needs somewhere to hold the items, the folder they go to and the thread count. The per-item conversion should reuse the shared options and swap in only the item's input, output and array name. I add a batch vector of BatchItem, an outputFolder and jobs, defaulting to 1, instead of a separate options type. That keeps runConvert as the single entry point. Names come from batchArrayName: the --c-array prefix, an underscore, then the stem turned into an identifier, so "icon" with "play-1" gives "icon_play_1".

Parsing jobs should use the range check that readSize already has, pulled out into readWholeNumber. main should look up the locale only when a single report is shown or written. Tests should cover batchArrayName on stems with dashes, and the error messages for a bad or out-of-range jobs value.